Saving over a file that belongs to someone else goes wrong. If a user may write to a shared file (for example one owned by root, group-writable, mode 0664) and also to its folder, the save should still succeed. Afterwards the file should keep its original owner, group and mode and hold the new document. Today a save can hand the file to the saving user, or fail outright. Either way, shared files stop being shared.

The save path in WriteDocument probably writes a temporary file next to the target and renames it over the target. It then tries to copy owner, group and mode across, as the existing link test expects. That works when root saves, but an ordinary user cannot chown a file to another owner. The temporary file is born owned by the saver, so the rename either replaces the target with a file of the wrong owner or the chown fails and an EFileError escapes. Both break a group-shared file the user is allowed to edit. I still need to check which of the two the current code does. My fix is to notice beforehand when the saver could not reproduce the target's owner or group. In that case I write the existing file in place instead of replacing it, since that keeps the inode and its metadata. I prefer this to attempting the chown and ignoring a failure, which would silently change ownership.

The test needs a second user, so it skips unless run as root. It gives the folder to kNobody so that the temp-and-rename route is open to the child. It makes the file root-owned with group kNobody and mode 0664, then forks and drops to kNobody before saving. It checks that the child exits cleanly, that the uid is still 0, that the gid and mode are unchanged, that the content begins with kSignature, and that FileCount stays at 1, so no temporary file is left behind.